The comment above the shuffled-order timing in the benchmark explains the cost difference through a specific mechanism inside the full scan's box test, which can drift from the real code. It should state only what the measurement shows, so readers aren't misled.

The benchmark builds a shuffled copy of the reference points with `shuffled_copy` and times `full_scan_pass` on it against the same sample. The comment above that run claims the full scan's box test is a chain of branches, predictable in scan-line order and mispredicting in random order. That describes how `full_scan_pass` is written elsewhere. Whether it is still true needs a look, and it goes stale whenever that search changes.

I could rewrite the comment to describe whatever the box test does now, but that keeps coupling a benchmark comment to another function's internals. Instead I'll state the purpose: any search whose cost depends on file order shows it here, and Method A's distances don't. Only the comment changes. The timing, the call and the printed output stay the same, so no new test is needed beyond the run still producing the same lines.